The desktop recorder, along with the agent, UI and dialog tests, is written against the generic simulated desktop (sim::Desktop with its options struct, SimWindowSystem, the sim keyboard and recording window). The Kestrix-specific pieces now live with the test harness: the desktop that knows the agent's process id and program folder, the virtual keyboard, the recording window and the companions. The recorder should be built on and observe that Kestrix desktop instead, so it keeps logging posted messages, broadcasts and HID reads and writes exactly as before. It should also keep leaving the agent's own windows out of the log.

Today DesktopRecorder holds a sim::Desktop&. In Start it fetches the sim::SimWindowSystem to install post and handled observers, and it hooks the keyboard's transfer observer using sim::HidTransfer. OnDelivered compares a window's process with sim::Desktop::kAgentProcessId to decide whether a message went to another program. Those types are the generic simulation. The Kestrix pieces (agent process id, program folder, VirtualKeyboard, RecordingWindow, HidTransfer) now sit in the harness namespace, and the desktop's Windows() hands back a local::LocalWindowSystem. So the recorder has to take a harness::KestrixDesktop and use those types.

This is a retyping, not a redesign. The observer wiring, the pending-message bookkeeping, the WM_NCDESTROY cleanup, and the rule that refused writes are logged but reads only when ok all stay as they are. I could keep sim::Desktop and adapt it, but the tests already construct harness::KestrixDesktop from a folder path, and the agent id now exists only as harness::kAgentProcessId. Matching that avoids a second source for the id. I'll check that LocalWindowSystem still offers SetPostObserver, SetHandledObserver and WindowProcess with the same signatures, and that Clock() and Keyboard() are still on the new desktop.

The recorder's header needs the same switch in its member and include. Its test fixture moves to harness::KestrixDesktop and harness::RecordingWindow, and keyboard constants come from harness::VirtualKeyboard. The existing tests should still pin down four things: posted messages are logged but sent ones are not, and neither is the window system's own traffic. Each broadcast is logged once. Windows created under harness::kAgentProcessId are skipped. Writes show the usage their id names, and reads are logged only when the keyboard answered.